While a folder is being scanned, every batch of new clips makes the main thread rebuild the whole library from scratch, so the interface stalls more and more as the scan grows. The library should be ready when each batch arrives. It must still follow tab and language changes made mid-scan.

Today runScan gathers records into pending and, once updateIntervalMs has passed or the last chunk is read, hands only those new records to sink.batch. The model then appends them and calls setResult, which runs a full rebuild on the main thread. As the scan gets longer, each batch costs more there. I want the scan thread to keep a running list of every record and build the Library itself, for the tab it reads through sink.tab. It then passes that along as an optional snapshot. I would rather do this than make the rebuild incremental, because Library is built whole from the items and a tab.

The tab can change mid-scan, and so can the language, which relabels the result. So the model accepts a snapshot only while its result is still exactly what the scan produced and the tab still matches. Otherwise it falls back to appending records and doing a normal rebuild. When sink.tab is unset, no snapshot is made. A test should switch tab and language mid-scan. It should then check that the final library equals a fresh one and that the relabels survive.